This file defines its own local ASCII lowercase helper, and that duplicates the project's shared unicode ASCII lowercasing. Case-insensitive matching of signal words should rely on the one shared definition, so that folding behaves the same across the codebase and there is a single place to maintain.

Right now holds_folded compares a piece against every window of the text and folds both sides through a file-local constexpr lower_ascii. That function maps only 'A' through 'Z' and passes every other byte through unchanged. The project already has unicode::ascii_lower, so this local copy is redundant. I'll delete lower_ascii and call unicode::ascii_lower on both the text byte and the piece byte. The rest of holds_folded stays as it is: the window bounds, the early exit through `same`, and the final false.

One thing I have to confirm is that unicode::ascii_lower is usable in a constexpr function. holds_folded is constexpr, and the kExactSignalWords and kFoldedSignalWords tables suggest it may be evaluated at compile time. I also need to check that the shared function folds only ASCII letters and leaves bytes above 0x7F alone, so that UTF-8 input is not changed. The header that declares it probably has to be included here. A test should check that mixed-case text matches lowercase pieces, that non-letter and high bytes are not folded, and that a piece longer than the text returns false.